The command-line SIGFIS generator treats the text given to --saida as a prefix rather than a folder. If I pass a path like ".../marco" without a trailing slash, the files land beside it with names glued to "marco" instead of inside the folder. The help text even tells users to remember the trailing separator. --saida should always mean a folder, with or without a final / or \, and the window's behaviour should stay as it is.

Right now main copies p.value(saida) straight into e.caminho. The generation code that consumes e.caminho builds each file name by appending it to that text with no separator, which is the accounting system's rule and the one the window's box follows. So "pasta/marco" turns into "pasta/marcoOrgao.txt". The help in kAjuda only warns the user, which is a workaround, not a fix. I don't want to touch the shared generation path, because the window relies on the as-typed rule. The narrow fix is to normalise the value on the command-line side before it reaches e.caminho. I'll add a small helper that returns the text unchanged when it is empty or already ends in '/' or '\\', and otherwise appends QDir::separator(). Empty stays empty, so whatever the existing default or validation does with an empty value is unaffected.

I'll also rewrite the --saida help line to say the separator is optional and the folder is created when its parent exists. That creation is probably handled downstream and still needs a check. A test should point --saida at a subfolder of the output directory with no trailing separator, then assert that Orgao.txt ends up inside it. It should also check that no "marco*.txt" file appears beside the folder in the parent.